When the project file holds a value the parameter window cannot show, such as a BACnet type that is no list item or a gateway box that is no state, the window shows something else in its place. Checks that only apply, or only fail, because of that shown value then judge a key by a fact the file never gave. The window's OK and the build's refusal can disagree or give a misleading range error. Both should refuse the shown-in-place value itself, in the same words the window used on opening, until the user picks a value. Checks judged through the file's own values stay as they are.

Today `Check_ParGen` takes only the laid-out form and the model. The test helper `Window_Says` loads the file and collects the `Unshown_Value` entries. It runs the check and reports the first not-shown value only when the check itself comes back empty. So when the file's `BACnet_Type` is "Zz9" and the combo falls back to BACnet/IP, a `BACnet_IP1` of 300 gets "IP Address 1 must be between 0 and 255". That range only applies because of a type the window picked, not one the file states. The build reads the same file through `ParGen_Reader`, and probably has no such fallback, so its judgement can differ from the window's for the same file.

The fix belongs in the check itself, not in the order the caller reports things. `Check_ParGen` needs the list of values shown in place of the file's, and the file name so it can phrase the message. When a check's applicability or failure runs through one of those values, it returns the not-shown message for that value: "The project file … holds a value that does not fit: the key …, value = … (the field holds …)." It does not return the range error. I prefer this to simply reporting not-shown values first for every key. That would also override checks the file's own data decides, such as a `BACnet_Type` of "0" with an address of 300. It would also override a key whose own value is the one shown instead, such as a `ModbusM_PARITY` of "5", which should keep "Parity must be one of NONE, ODD or EVEN". The rule is narrow: only a check that hangs on some other key's substituted value gives way.

Edge cases: the dependency can be a list, like the slave type or `BACnet_Master_Type` "IP" on model 4. It can also be a box, like `BACnet_EN_GAT` "yes", which enables the gateway address check. Several such values may stand behind one check, and the message should name the one the window named on opening. The window also has to drop an entry from the list once the user picks a value. After the user activates the type combo, even to the same item shown, the address is checked under that choice and OK gives the range error again. Setting an unrelated control, such as the subnet mask, must change nothing.

The build's refusal has to agree. `ParGen_Reader::Refusal()` should return exactly the window's not-shown sentence in these cases. Where the file's own choice decides, it should return the check's words followed by ". The project file "…" " and whatever it adds. `Create_Bin_Memory` should fail with a message that begins with that refusal for models with an image recipe. Any other callers of `Check_ParGen` need the new arguments. The window's OK handler probably needs to pass its current not-shown list.

For tests, I update `Window_Says` to pass `not_shown` and `ParGen_File`. I add a table of cases covering: the slave type no item, with an IP address or an MS/TP id past range; the master type no item; a valid type with a bad address; the gateway box with no state; and a parity that is itself no item. Each case compares the window text and the build refusal, and, for models with an image recipe, the binary build message. A window-level Qt test should walk the sequence. Opening gives one warning. OK repeats the same sentence as an error, and does so again after an unrelated edit. Picking the type gives the range error and leaves the file untouched. Fixing the address closes the window and saves `BACnet_Type` as "0" with no refusal left.